When a batch leaves a source file without a copy, the log line often does not say which file lost out or why. An unreadable BMP gets only "File … could not be loaded". A subfolder that cannot be made in the output tree gets "Folder … could not be created", repeated for every file in it, without naming those files or giving the system's reason. Each such line should name the source file, say plainly that it got no copy, and give the concrete reason, including the operating system's error text where one exists. Users can then act on the log without guessing.

At present a BMP whose header is unusable (the hand-made c_broken.bmp with 7 bits per pixel) is logged as "File src/c_broken.bmp could not be loaded". A failed subfolder in the output tree is logged as "Folder src_SIZE80/sub/ could not be created", once for b.bmp and again for c.jpg. Neither line ties the failure to a file in a way a reader can act on. The folder line also drops the errno behind the failure. In the test setup that failure is "File exists", because something that is not a folder is already sitting at that path.

I want one sentence pattern for every file that ends up without a copy: "File <source> got no copy: <reason>". For the broken BMP the reason becomes "it cannot be read as a picture". For the folder case it becomes "the folder src_SIZE80/sub/ could not be created (File exists)", with the system text in parentheses. I could keep a separate folder line and add a file line after it, but that doubles the noise and still splits cause from victim. Naming the file inside the one line fits the existing per-file lines such as "was not written: its output path … is a folder". The FIFO case in the JPEG path probably wants the same shape: "it could not be loaded (not a regular file)".

Some lines stay exactly as they are: the empty-BMP line, the "Not a valid BMP V3" line, the "Due to a BUG in the programming language" line for the one-row picture, and the "output path … is a folder" lines. The batch must still go on after each failure. e_good.bmp still has to come out at 80 x 40, and the one-row picture still gets no output. The folder failure still yields one line per affected file, so sub/b.bmp and sub/c.jpg each get their own line, in listing order: sub/b.bmp's between the a.bmp and d.jpg lines, and sub/c.jpg's after the d.jpg line.

These sentences are user-facing, so they probably go through the translated text tables. The tests that compare them word for word then have to pin the language. I add an English built-in-texts guard from the test Languages header at the top of each test that compares log lines, so a different default language or a leftover from another test cannot change what is compared. The other batch test files that compare lines need the same guard. The "(File exists)" part comes from the system's error string, which depends on the platform's C library wording. That needs a look if these tests run anywhere besides the current target.

The tests should pin the exact full text of each line and their order. They should also check that the run continues past every failure and that no copy appears for the files that failed.